When a save is killed after it writes its temporary file but before the rename, that hidden temporary file stays beside the settings file forever. Nothing ever removes it, and such files pile up. A later save should clear away leftovers from saves that died. It must not touch temporary files of saves that are still running, or files that only look similar.

Right now ReplaceFileContent makes a temporary file named from a dot, the target's name, a dot, the pid, a dash, a serial and ".tmp". It writes that file and renames it over the target. If the process dies in between, the file is orphaned. I want each save to first scan the target's directory, using "." when the directory part is empty. For each name, it checks for the exact prefix the target uses and the ".tmp" suffix, then reads a positive pid that is followed by a dash. It removes the file only if kill(pid, 0) fails with ESRCH, meaning no such process exists. A living pid, or one we get EPERM for, is left alone. I build the prefix in a single helper so creation and cleanup cannot drift apart. Failures in opening the directory or in removing are swallowed, because cleanup must never break a save.

The test should pin both sides. Files with pid 2147483647, which is presumably never live, go away for any serial. Some files stay: the bare ".Hobwatch.txt.tmp", the same pid pattern under another target's name, and a file carrying getppid(), whose parent process is alive. After WriteSettingsFile, the sorted directory entries should be exactly those kept files plus kFile.